When a `set` or `load` changes the device's line speed, the CLI stores the new speed in the settings file without saying so. The user should be told the new speed and where the next run will find it. If the speed could not be stored, for example because the file wasn't written or the port was given as a path, the message should say to pass `-b` next time. Without this, the next run may fail to reach the device.

Today `set` and `load` call `Session::store_line()` whenever `changed_line` is true. It returns nothing and prints only the settings problem when the write fails, and it silently does nothing when `port_is_path_` is set. So after a speed change the user gets no hint of how to reach the device on the next run. I'll make `store_line()` return whether the file now holds the settings, and expose `settings_path()`. I'll also record `scor_obmena` before writing and put the check in one helper used by both `set` and `load`.

The helper says nothing unless the speed actually changed. An address-only change stays quiet. There are three cases. For a path port the hint is `-b`. When the store succeeded the message is "файл настроек" plus the path. When it failed the message gives the path, says it wasn't written, and adds the `-b` hint. I need to keep the temporary strings alive through `fprintf`, and they do last to the end of the full expression. The test pins the exact stderr for a successful speed write to 19200 with the ini in the test dir, after the usual note.